Loading a mono or stereo sample takes the decoder's interleaved float output, copies each channel into a small block on the stack while replacing non-finite samples with 0, and then appends that block to the channel's run. That means every sample is written twice before it reaches its final place, and this happens on the hot path of every load. The goal is for one or two channels to go straight from the decoder's output into each channel's memory. The result must not change: same samples, same zeroing of non-finite values, and the same point at which left and right split.

Today SampleRun::Append takes a contiguous pointer and a count. It fills the reserved first_ vector up to length_.frames with a range insert, and when a guessed length runs out or none was given it fills pieces with copy_n. The caller has to hand it a dense array. For mono and stereo that array is a stack block that ChannelSink builds from the interleaved frames, passing each value through Finite. So each sample is read, written to the block, read again and written into the run. I want a single write.

The simplest fix is to let Append take a stride and read every stride-th sample itself, with the default stride of 1 so existing callers keep working. The run then also has to do the non-finite-to-zero mapping that the sink's block loop does now. I could write explicit loops that push_back one sample at a time, but the first_ path relies on insert at end() into reserved memory, and MakeReady is called before it to bound how much is ready. A hand-written push_back loop would add a size check to every element. A random-access iterator that yields the strided, zeroed samples keeps both paths on their current calls: insert gets a sized range and writes each element once, and copy_n into the piece works unchanged. The iterator carries a base pointer, a stride and an index. Distance and comparison use only the index, so two iterators from the same base compare correctly. Dereferencing reads base[(index + n) * stride] and returns 0 for non-finite values. The reference type is a float by value, which is fine for input use.

There are a few edges to handle. With stride 1 the run now also zeroes non-finite samples. That changes nothing for callers that already passed Finite output, and the header comment should say so. The offset carried from the first_ fill into the pieces fill has to advance the iterator by n, not the raw pointer. That also matters when length_.frames is 0 or smaller than count. The advance uses ptrdiff_t, which is fine because n is at most count. For the right channel the caller passes interleaved + 1 with stride 2, so the last read is within the frame.

In ChannelSink::Append, channel counts of 1 or 2 skip the block loop. For stereo, the split decision used to be made per block by comparing the Finite left and right values. Now, before anything is appended, it has to be made over the whole call by comparing Finite of each pair. I pull the copy-and-set-split_ step into a helper so the fold path for more than two channels can share it. That path keeps its blocks, because folding has to compute new values anyway. One thing is slightly different: the split now happens before any of this call's left samples are appended, whereas before it happened at the first differing block. Both orders copy left as it stood before the first differing samples arrive. When the split happens earlier, the right channel appends this call's right samples itself instead of copying left. The result is the same.

Callers of the old two-argument Append still compile because of the default stride. Anything else that calls it with dense data should still get a look.

A test should append one channel of a stereo buffer with stride 2, in two calls, into a run with a stated full length and into one whose 1000-frame guess overflows into pieces. It should check that the size and order of the taken samples are exact and that the other channel never leaks in.